In the plain item list, New and Edit only show a "not available yet" message, so operators have to switch to the class-tree list to add or change an item. Both actions should open the same item editor that the tree list uses.

Today TFrmItemList::NewRecord and EditRecord just show NotAvailableYet. The editor, OpenItemEditor, lives with the item tree list in the masterdata layer. The list form sits in lists_ui and should not depend on masterdata. So the list form gets a static opener hook, TFrmItemList::SetEditorOpener. In the window registration file, which already includes both layers, I call SetEditorOpener(OpenItemEditor) just before the tree list window is registered. That way the list layer never includes the editor header, and a missing opener still falls back to NotAvailableYet.

I also drop the comment that says the editor and the full list "come with the items". A test should check three things. With the opener registered, Edit on a row opens that item's code. New keeps looping until the editor returns an empty code. After each save the list refreshes and moves to the saved part number.